The layer bands in the plot's layer strip look clipped at the strip's left and right edges. Their outlines do not appear along the sides, so each band has no visible border there. The bands should be outlined on every side, including along the strip's left and right edges.

paintLayerBands saves the painter, turns antialiasing off, and sets a clip rectangle equal to the layer strip before drawing each band from the kLayers line list. Each band's rectangle runs the full strip width, so its left and right outline strokes sit on the strip's edge pixels. The clip probably cuts away the right edge, because a stroke at strip.right() falls outside a clip that stops at that coordinate. It may also cut the left edge, depending on how the stroke is rounded. The simplest fix is to drop the setClipRect call. The bands are already bounded vertically by their depths and horizontally by the strip. I still need to check that nothing else in the function draws beyond the strip and was relying on the clip.

For the test, I add checks in LayerBandsFillTheStripBetweenTheirDepths. At both strip.left() and strip.right(), at half the first boundary's height, the pixel should be dark. This pins down that the side outlines survive on both edges, along with the existing check on the boundary line.